The program has no working link to the inter-application message library. Other programs cannot send it envelopes, and notices other than command words are dropped at the main window. A second copy started with no command word only brings the window forward, and that case shares a notice number with everything else. The running copy should start the messaging layer at startup and shut it down at quit. It should take notices the library posts from its own thread, handle messages that arrived during startup, and keep the plain come-forward request separate from real notices.

Today, in the front end's Run function, the single-instance listener posts every forwarded value as kNoticeMessage. The handler for that message special-cases zero to bring the window forward. For any other value it brings the window forward and passes the value to HandleCommandNotice. That function's default branch says the other notices wait for the message library, which is not part of this build yet. Nothing sets up a transport, so message-library envelopes never reach the program.

The root problem is that one message number carries two unrelated things: a bare "come forward" from a second copy, and a notice carrying a code. Once library notices also arrive as kNoticeMessage, a zero parameter would be ambiguous. I am giving "come forward" its own number, kComeForwardMessage. The listener posts it when the forwarded value is zero and posts kNoticeMessage otherwise. The notice handler then raises the window only for command-word notices, checked with IsCommandWordNotice. It hands every value to HandleNotice, which probably routes command words to HandleCommandNotice and other notices to the message layer. An arriving library message should not steal focus the way a command word does. I could keep the zero test inside one handler, but separate messages keep the logging and dispatch clearer.

Right after the instance check, the front end has to wire things up. SetRunningCopyHeld records whether this copy holds the lock. That probably lets messaging decide whether to start the library at all, since a copy that lost the race has already returned by then. Next comes installing MainWindow::PostMainWindowMessage as the poster. The library posts from its own thread, and the poster contract says it never waits for the UI thread. Last, a LibraryTransport is created on the stack and installed with SetIacTransport. Because the transport lives in Run's frame, it must be uninstalled before it goes out of scope. That means calling SetIacTransport(nullptr) both in the failedStartup lambda and after app.exec() returns, before the other hooks are cleared. CommonInit2 now returns the result of StartMessaging, so a messaging start failure presumably takes the failed-startup path. ProcessStartupMessages runs once setup is done and before the timer starts, so envelopes queued during startup are handled before normal ticking begins.

Elsewhere, TimerTick calls MessagingTimerStep before its active-window check, so messages move even when the window is in the background. ShutDown calls QuitIAC. WireCore installs the IAC hooks and the message stop check, so DrawMap passes stop for interrupting messages.

Tests should check a few things. A forwarded zero lands on kComeForwardMessage and only brings the window forward. A nonzero command word still brings the window forward and is handled. A message notice reaches HandleNotice without bringing the window forward. The transport must be cleared on both the failure and normal exit paths, so no dangling pointer outlives Run. ResetAllForTesting now restores the held-lock flag to true and clears the stop check, so tests start from a running copy.